The administrator's helper runs whatever shell script it is handed, while its password dialog promises only to change plug-ins for all users. Moving items to the Trash as root should go through the helper only as one of the hub's own recognised steps, with every program it runs checked first.

Today `text` in the Trash script is just `header(tools)`, a newline and `kBody`. The runner passes that text to the helper, which runs it as given. Nothing in it says which step it is, and the helper cannot tell which programs it calls. The runner still takes script text, so I'd rather tag the text than change every caller. I'll prefix it with `PrivilegedSteps::marker(Step::moveToTrash)`. The runner then sends the step name and the arguments instead of the script, and the helper rebuilds the script itself. The package and all-users scripts get the same treatment.

The helper also has to check that each tool path is root's alone. So `Tools` gets `programs()`, which returns every path the header uses: mktemp, mv, chown, find, stat, mkdir, rmdir, rm, od, tr, date, dd and sort. The catch is drift. If a tool is added to the header and left out of `programs()`, it is never checked. A test should pin down two things: that `text` starts with the moveToTrash marker and is recognised as that step, and that `programs()` covers every tool the header names.